Scanning a product sometimes finds nothing even though it is in the catalogue. This happens when the product's barcode is stored in one length and the scanner sends another length for the same item. A common case is a UPC-A saved on 12 digits while the scanner sends the 13-digit EAN form. The product catalogue should treat such codes as the same GTIN, so a scan finds the product whichever form was stored or sent.

Right now, reload() files each entry in m_byBarcode under its exact barcode string, skipping empty codes. findBarcode() does a single constFind on the code exactly as scanned. A 12-digit UPC-A and its 13-digit form with a leading zero therefore never match, and the scan comes back empty. The store and the media catalogue now compare codes by the GTIN they stand for through barcodeKeysOf. The product catalogue should use the same keys so that all three agree on what counts as the same code.

Normalising only the scanned code isn't enough, because the stored form varies too. So I index every key that barcodeKeysOf yields for the stored barcode, and on lookup I try each key of the scanned code and return the first hit. I also compute the keys once per entry in reload() and keep them in a new barcodeKeys field on Entry, so the index loop doesn't recompute them. That means adding the field to the header and including core/Barcode.h here. The skip for empty barcodes probably now depends on barcodeKeysOf returning nothing for an empty code; I need to check that.

If two entries share a key, the hash's insert keeps the later one. The store and restore-time checks are meant to refuse duplicates, so this shouldn't come up. Tests should cover a 12-digit stored code found by its 13-digit scan and the reverse, an exact match still working, an empty barcode never matching, and an unknown code returning nullptr.